The settings first-run test spells out the expected user hive as seven literal lines. Six of them are identical except for the bubble kind: Nauvrel, NauvrelExpl, Mine, Torpedo, BarelExpl and BarelFloat, each stored as dword 000000c0. That makes it hard to see that the defaults are uniform. The test should state the same expected contents more compactly, checking exactly the same bytes as today.

Today the test builds its expected string from seven concatenated literals: six "…Bubbles"=dword:000000c0 lines and then "UseSound"=dword:00000001. It wraps that in StoredSettings and compares it with the file read back from UserHive(data). The repetition hides the one thing that varies, the kind name, and a typo in one of the six lines would be hard to spot. I'll loop over the six kind names in their current order and append one line per kind to a std::string. Then I pass that string plus the UseSound line to StoredSettings.

Order matters, because the comparison is against exact file bytes. So the loop list has to keep Nauvrel, NauvrelExpl, Mine, Torpedo, BarelExpl, BarelFloat in that sequence. The quoting, the "Bubbles" suffix and the trailing newline also have to come out byte-identical. I'll build each line with std::string(kind) so the operator+ chain stays on std::string rather than trying to add raw pointers. Nothing about LoadSettings, SaveSettings or the machine-hive check changes. The test still pins the full user-hive text on first run, only written so the uniform default is visible.